The region scanner that walks HTML text looking for PRE, LISTING, script-like and other regions is slower than it needs to be on ordinary markup. Most tags carry no attributes and come one after another or after a single line break, yet each step pays for a general search for the next "<" and a general scan for the closing ">". The scan should be faster on typical documents, with exactly the same regions found.

Right now `ReadRegions` finds each next tag with `FindByteWide(text, '<', at)`, even when the byte at `at` is already '<'. Once it has a tag name, it calls `TagClose(text, name_end)` to find the '>'. That happens both for start tags and for end tags after "</". On real pages a tag usually starts right at `at`, where the last one ended, or one byte later after a newline. The name is also usually followed straight away by '>'. So the wide search and the general close scan are mostly overhead.

My plan is to look at `text[at]` first, then `text[at + 1]`, and fall back to `FindByteWide` from the second position only when neither is '<'. Starting the fallback there is fine because the first byte has already been ruled out. I need to check the bounds. `at` is below `n` at that point because the loop guards it; I should confirm that rather than assume it. The pre-increment `++lt < n` keeps the second read in range. Whatever `FindByteWide` returns when nothing is found still meets the existing `lt + 1 >= n` break.

For the close, a small helper returns `name_end` when the byte there is '>' and otherwise defers to `TagClose`. Both the start-tag and end-tag paths will use it. The `name_end < text.size()` guard covers a name that runs to the end of the text. `NameEnd` stops on '>' among other bytes, so this shortcut agrees with what `TagClose` would return. Tests should cover tags back to back, tags separated by one newline, tags separated by longer text, bare end tags, tags with attributes, and a name at the very end of the input, checking that the regions found are unchanged.